Uploads are first read completely into memory and only then copied into a temporary file, so a large upload costs its full size in RAM. The file part should be written to its temporary file as it arrives, so that memory use stays small no matter how large the upload is.

Today TempFile::create_in makes the file with mkostemps, opens it close-on-exec, closes the descriptor right away and returns only the path. Any writer then has to reopen the file by name. That is fine for the old upload path, where write_upload dumped form->data in one go. But the upload intake is moving to stream the file part as it is read, and that writer wants to keep the descriptor mkostemps already gave us. Reopening by path would add an extra open that can fail, and the reopened descriptor would need O_CLOEXEC set again.

So I'll split out open_new_in, which returns a TempFile together with its still-open fd, and the caller owns the close. create_in becomes a thin wrapper that closes the fd, so its behaviour stays the same. The suffix checks, rejecting '/' and NUL, move with it. On failure nothing is left open. Tests should check that create_in still leaves no fd open, and that open_new_in's fd writes to path() and has FD_CLOEXEC set.